Storing rows in the record cache is slower than it needs to be on the common forward-browse path. The quick summing of a row's memo and key-cell lists only works when every entry is shorter than a one-byte length. Any row with a longer memo or cell, which is common, drops to the general per-entry check. The per-row argument and layout checks in `Insere` also cost a branch each, though they almost never fail. Rows with ordinary larger entries should be measured and stored just as cheaply, and the byte counts and stored bytes must stay exactly as they are now.

Today `nCheckLists` has a fast path for rows where both lists have fewer than 0x80 entries and non-null arrays when non-empty. It makes one branch-free pass over both lists. An absent entry's size is masked to zero. Any entry of size 0x7F or more, or with a non-zero size and a null `pbyData`, sets `nOdd`. Each entry is counted as one mark byte plus its size. If `nOdd` is set, the row goes to `eCheckList`. The limit exists only because the mark is assumed to take one byte. A memo of a few hundred bytes is an ordinary entry, yet it pushes the whole row onto the slow road.

The fix is to charge each entry its real mark width, `nVarintSize(nSize + 1)`, instead of a flat 1. With that, the fast path only needs to reject entries larger than `kRecordCacheChunkMax` and entries with bytes but no data. I'll move the per-list loop into a small helper, `bAddListBytes`. It adds one count byte plus the entries to a running total and only commits the total when the list is clean. `nCheckLists` then calls it for memos and then cells. If either call fails, the row goes through `eCheckList`, which sets the byte count on that path, so a partial total left over from the first list does no harm. I prefer this to keeping the two-list array loop: the loop body is the same for each list, and the helper reads more clearly. Widening the fast path's limit is also better than adding a second tier of cases.

The width must match what `pbyPutList` actually writes. That code writes a single byte when the mark is below 0x80 and a varint otherwise. I'll confirm that `nVarintSize` agrees with that encoding at the 0x7F/0x80 boundary and beyond. I also still need to check that `eCheckList` produces the same total for these rows, because the fast path must not change `llListBytes`. I also need to rule out unsigned wrap. There are at most 2 × 127 entries, each bounded by the chunk maximum plus a few varint bytes, and the total has to stay under the `unsigned int` range. I'll write the bound in the comment. While I'm in `pbyPutList`, I'll compute the mark with the same mask, `(nSize + 1) & -(bPresent != 0)`. An absent entry still gives 0 whatever its stored `nSize` is.

In `Insere`, the argument and layout checks nearly always pass, so I'll combine them with bitwise `|` and `&` on bool results instead of short-circuiting. Ordering matters here. `pclRecord` is dereferenced only after the null check has already returned. So I'll read the flags pointer, buffer length and flag-field size into locals after that first `if`. The append condition uses only members and scalars, with no dereference, so evaluating every term is fine. I'll hoist `m_nSeqFirst + m_nCount` into `nNextSeq` and reuse it for `nIndex`. The cap test `(m_nCount == 0) | (...)` is harmless, since `llGetBytesUsed()` is probably a plain read.

Edge cases to keep intact:
- An empty list with a null pointer. The guard allows it, and the helper's loop never reads the pointer.
- An absent entry with a garbage `nSize`. It must count as empty and take one mark byte.
- A present zero-size entry with a null `pbyData`. It is still fine.
- Any list with 0x80 or more entries. It still goes straight to `eCheckList`.

Tests should assert that the fast path's total equals `eCheckList`'s total, and that it equals the bytes `pbyPutList` actually emits. Sizes to check:
- 0, 126, 127 (the first two-byte mark) and 128.
- A size near `kRecordCacheChunkMax`.
- A size one over `kRecordCacheChunkMax`, which must fall back.

Other cases:
- A non-zero size with null data, which must fall back.
- An absent entry with a non-zero `nSize`.
- A failing memo list with a clean cell list, and the reverse.

For `Insere`, test a null record, a null id with `nIdSize > 0`, and each layout mismatch. They must return the same statuses as before.